Genuine Arabic and Hebrew text is now wrongly counted as nonsense when the code-page checker scores it. Arabic commas and question marks, and the Hebrew maqaf and gershayim, are treated as stray symbols. Text like "محمد عبد الله، المحاسب؟" in 1256 or "צה״ל, בית־ספר" in 1255 should score zero nonsense in its own code page, the same as Western and Turkish text already do.

Today the `afterLetter`, `beforeLetter` and `joiners` sets list only Western punctuation and typographic marks: curly quotes, ellipsis, degree and ordinal signs, dashes, and the zero-width and directional marks. The Arabic comma U+060C, semicolon U+061B and question mark U+061F sit right after a word. The Hebrew maqaf U+05BE, geresh U+05F3 and gershayim U+05F4 sit between letters. Because none of them is in these sets, each one probably counts as a nonsense symbol in its own code page. That pushes the nonsense share up and can mislead the code-page choice.

I add the three Arabic marks to `afterLetter`. The three Hebrew marks go into both `afterLetter` and `joiners`, because they join letters rather than only follow them. I leave `beforeLetter` alone, since none of these marks opens a word. I also note the additions in a comment. One test should check that each of these samples, plus Greek ano teleia and the existing Turkish one, gives a share of exactly 0.0 in its own page. A random-bytes test should check that the share stays between 0 and 1 and that the chosen code page is one the reader knows.